The KWin native test of the lamp's right-click menu only checks that a menu appears. Nothing checks that the menu works from the keyboard, or that its last item, "終了", actually ends the game. The test should pick "終了" with the keys and confirm that the game exits with code 0. That way a broken quit item, or a game that hangs instead of closing, gets caught under KWin.

Today the test starts the game and waits for "title". It right-clicks at (4, 762) where the lamps are, then polls the trace for up to 10s until an event with ev "menu" shows up. It never interacts with the menu. I want to go one step further. Once the menu is there I wait a moment, press up so the selection wraps to the last item, wait 300 ms, and press return. Then I expect game_->wait_exit(10s) to return 0. I also expect the trace to hold a "command" event whose item is "終了". That proves the exit came from the menu choice and not from something else.

The key helper's table has no return key yet, so kwin_input needs a "return" entry mapped to KEY_ENTER, and its usage comment should list it too. I'll move the any_of search over the trace into a small lambda taking the event name, because I now look for events more than once. The menu check becomes an ASSERT, since sending keys without an open menu makes no sense. I'm assuming up from the first item wraps to the last. That is probably true of the menu, but it still needs a look. The test name should also say that quitting is covered.